The person pages accept any birth date or test date. A birth date in the future, one more than 110 years back, or a test date more than a year ahead is stored without a word. Such typos should be refused with a message that names the typed date, and the stored date should be kept.

Today ApplyPersonTexts copies GebDat and Testdatum into the header unconditionally. When a date field's editing finishes, the pages only emit fieldLeft. So a slip in the year lands in the test, and the age derived from it silently goes wrong. I want two pure checks in the model, one for a birth date and one for a test date, each taking the day number and today's day number and returning a translated reason or an empty string. Passing today in keeps them testable. The model applies them too, so a refused date keeps the stored value no matter which path writes. The pages use the same checks in a shared dateLeft handler. That handler resets the field to the shown date with signals blocked, shows a warning, and guards against re-entry while the dialog has focus.

I compare whole days: the day number is floored and offset from 1899-12-30. The limits are today minus 110 years and today plus one year, with today itself allowed as a birth date. The message formats the date with DisplayDatePattern so it matches the field. Tests should pin tomorrow as a future birth date, exactly 110 years back as accepted and one day earlier as refused, a test date one year ahead as accepted and one day past that as refused. They should also check that ApplyPersonTexts leaves the stored date alone when it refuses.